On an X11 display, the editor's entry control doesn't always scale its text with the editor. At scales where the display has no fixed font near the scaled size, the text stays about as small as at 1x. The only guarantee is that it is never smaller than at 1x. I want the entry's text to grow in proportion to the editor scale, including fractional scales like 1.5. That way the control matches the rest of the scaled editor whichever fixed-font sizes the display has installed.

Right now LoadFont tries fixed fonts near the wanted pixel size and falls back to "fixed". Whatever it gets is drawn with XDrawString and measured with XTextWidth at its native size. So if the server has no fixed font near the scaled size, the text keeps the fallback font's size even though the box grows. The current test only checks that the text height is at least the 1x height, and it only covers scales 1 and 2, so it can't catch this. I plan to record a magnification, zoom_, whenever the loaded font's ascent plus descent is off from the wanted size by more than an eighth. I'll draw the glyphs into a one-bit pixmap, read it back with XGetImage, and fill each set pixel as a block, the way the editor's own bitmap font looks at larger densities. I prefer this to hunting for scalable fonts because it works with whatever fonts exist.

Measuring has to agree with drawing. Width, ascent, descent, and the click-to-cursor hit test in OnPress all need to go through zoomed helpers, or the text will stop being centred and clicks will land in the wrong place. I'll use floor-based block edges so that fractional zooms tile with no gaps. The test should add the 1.5 scale. It should check that the ink height and width are each within 20% of s times the 1x size, and it should still check centring.